When a kept-alive connection is closed by the server after it has read a request but before it sends any answer, the client quietly sends the request again on a fresh connection. That is fine for GET or PUT. It is wrong for POST, PATCH or a custom method, because the server may already have acted on it: a sign-in step or a code check could run twice. Non-idempotent requests in this situation should fail as a lost network connection, so the caller decides what to do. Idempotent ones should still be retried, and the client should stay usable afterwards.

Today `Transfer::onConnected` runs each time curl is about to use a connection for the request. It marks `requestStarted_` and looks up the socket. If `ConnectionSockets::shutDownIfUnasked` finds unasked bytes, it shuts that socket down, so curl has to reconnect. When a reused connection dies after the request went out and before any reply, curl opens a new connection and sends the request again, and nothing here objects to that. So a second call to `onConnected` within one hop, with `requestStarted_` already set and `headBytes_` still zero, means a resend. A refused `Expect` would have produced a head, so that case has nonzero head bytes.

There is one legitimate resend I must not block. That is when we ourselves shut the socket down in `shutDownIfUnasked`, because the request never reached the server. I'll track it with a new `neverSent_` flag. It is set in that branch, cleared on each call after the check, and reset in `configureHop`. The check fails the transfer only if a resend is coming, `neverSent_` is false, and the method is not one of RFC 9110's idempotent ones: GET, HEAD, OPTIONS, TRACE, PUT, DELETE. I'll compare `rawValue`, so any caller-defined method counts as non-idempotent. The failure is `URLError::Code::networkConnectionLost` with the method in the message, and `onConnected` returns `CURL_PREREQFUNC_ABORT`. Refusing the reconnect in `onConnected` puts the decision right where curl is about to send again. The alternative, fighting curl's retry logic after the fact, would be messier.

The test should use a server that answers one request and then closes without replying to the next. For GET, PUT and DELETE it should assert the second request line appears twice and there is no error. For POST and PATCH it should assert exactly one arrival and the `networkConnectionLost` code. In every case a follow-up GET must still succeed on a fresh connection.